When a check inside one of the shared test helpers fails, the test that called it keeps running. Starting the first sum, choosing figures, or keying in and marking a sum can go wrong, and the test then carries on against a window that is not in the state it expects. The report fills with follow-on failures that hide the real one, and the test may even crash. A failure inside a helper should stop the calling test right there, at every level of nesting, so that only the first, meaningful failure is reported.

The suites lean on helpers: the fixture's startFirstSum and chooseFigures, and local ones such as ownSum, start, pose, prepare and flagsAreClear. They contain QVERIFY and QCOMPARE. For example, ownSum ends by checking that okButton is hidden, and start checks that the number field has focus. In Qt Test these macros record the failure and then `return` from the function they are in. Inside a helper, that return leaves only the helper. The test slot never learns of the failure and goes on typing into fields, clicking Continue and comparing scores. Each later check then fails for a reason that follows from the first, or it works on a pointer such as f.w that was never set up properly.

What I want is for failure to travel up the call chain. After each helper call, the caller has to ask whether the current test has already failed, and return if it has. Qt exposes that as QTest::currentTestFailed(). So I wrap each call in a small macro, CHECKED, which runs the expression, checks currentTestFailed(), and returns from the caller if it has failed. The macro belongs next to ExerciseFixture, probably in the shared fixture header, so every test file can use it.

One option is to make every helper return bool and write QVERIFY(helper()). That means rewriting every helper to track its own success, and it adds a second, vaguer failure line on top of the real one. Throwing on failure is another route, but it depends on the Qt version and on how the test is built. The macro keeps the helpers void, leaves their existing checks as they are, and only touches call sites.

Several details need care. Some calls sit under a bare if with no braces, such as the optional chooseFigures(1) after the chooser reopens. The macro therefore has to expand to a single statement, using the do { … } while (false) form, so a following else or statement is not captured. Its bare `return` only compiles in void functions. That holds for every caller here: test slots, init, and the void helpers. Nesting matters as well. ownSum calls chooseFigures, and start in the answer-field test calls startFirstSum. The inner call must be wrapped too, so a failure deep down unwinds through each level and not just the outermost one. The macro also has to come before lines like `w = f.w` in init and start. If starting fails, those assignments are skipped, and Qt then probably skips the test function after a failing init.

This is mechanical but wide. Every call of a checking helper in every suite needs the wrapper. That covers the record, answer-field, rounding-help and number-entry tests, plus any other suite that calls startFirstSum or chooseFigures, which still needs a search. Calls to helpers that contain no checks, such as clickContinue, tick or press, can stay as they are, unless they turn out to verify something internally. That is worth a look before leaving them bare.

The test I want shows that a test stops at the first helper failure. I would force a helper check to fail, for instance by asserting on a figures choice the chooser rejects. The output should then show exactly one failure, located in the helper, and no later comparisons or crashes from the calling slot. In the normal run, every existing test should pass unchanged, because the wrapper does nothing when nothing has failed.